If a field removal fails partway because it hits a damaged field, the records it had already marked for dropping keep those marks. A later, unrelated operation on the same chunk then deletes fields the failed call never removed. A failed removal should leave the chunk exactly as it was for any operation that follows.

RemovalStep walks the cached body records and sets kNodeDrop on the nodes it means to drop. When it hits damage, such as a Begin(CDFIELD) with no matching end, it returns a non-ok status and the rewrite is abandoned. The cached nodes stay alive with their drop flags still set. A later walk, probably RemoveHotspots or another removal over the same cache, reads a stale kNodeDrop as its own decision and takes out the fields marked earlier. The fix is to clear kNodeDrop on every node of the cached body whenever the step finishes with an error. Walking the whole list from firstNode is simpler than tracking which nodes were marked, and it costs little on a failure path. If CachedBodyOf returns nothing, there is nothing to clear.

For the test, I build a chunk with a good field group followed by a broken field. RemoveFields("", 0) must return kStatusRecordDamaged. After that, RemoveHotspots must return 0, both CDFIELD records must still be there, and the single CDIDNAME must remain. That shows the earlier marks did not carry over.